Printing a chart or quote table offers no usable page range. The page now splits across several sheets, yet the print dialog doesn't know how many. After printing a range, the preview also keeps showing only that range. The dialog should offer the real sheet count, and the preview should always show every sheet.

Today PrintCommands::Print opens a QPrintDialog on printer_ with no range set, so the user can't pick sheets sensibly. The chart view now prints across as many sheets as the page needs and honours a page range on the printer. The dialog should therefore be bounded by that count. CChildFrame::PrintSheetCount gives it for the current paper, so I call setMinMax(1, sheets) only when the count is above zero. The browser view returns 0 because it counts its own pages as it prints, and in that case the dialog keeps its defaults. The count uses the paper set before the dialog opens. If the user then picks other paper, sheets past the real end are simply skipped, and a comment should note that.

Preview has a second problem. printer_ is shared, so a PageRange chosen in the last print dialog carries over and the preview would show only part of the page. Resetting the print range to AllPages before building QPrintPreviewDialog fixes this. Tests on the view should pin down three things: the sheet count, that a range prints only the sheets it names, and that going back to AllPages prints every sheet.